The random-field and dipolar relaxation contributions are built only inside the full relaxation tensor, whose size grows as 2^(4N). Other parts of the model need those same contributions as separate terms, and they also need a coherence's scalar width. Without that, they cannot reuse the relaxation model without building the whole tensor, so it should be available on its own.

Right now the RelaxationTensor constructor builds each spin's operators and each pair's T0, T±1 and T±2 operators. It adds every product weight [A, [B, sigma]] straight into an Accumulator over the L^4 cells. The random-field part uses kappa, the dipolar part uses lambda for correlated pairs, and the transposed pair operators are formed on the fly. So the list of double commutators never exists on its own. Anything that wants the terms without the dense tensor, probably for the grouped larger systems the Model error now points to, has to repeat that loop.

I'll split the construction out so it returns a list of terms plus the operators they index. Each operator is stored once, including each transpose, so operators aren't copied for every pair of pairs. Terms with weight 0 are dropped. The constructor should then just fold these terms into the Accumulator. I'm also declaring a scalar width for coherences of order q ≥ 1. A test should check that the tensor built from the terms matches the old one, and that the term order follows the order in which terms are added.